The command-line converter and the window convert recordings in two different ways. The batch tool runs its own worker-process loop so that a recording that crashes the library fails alone. The window calls the converter directly in its own process. Crash handling, progress and failure reporting therefore have to be kept in step in two places, and the window does not get the same protection.

I want the batch tool to convert through the same conversion path the window uses. It should keep its current behaviour:
- each file's lines come out in file order with a separator after each;
- the tally is right;
- a crashing recording still fails alone;
- `--verbose` still decides whether the library's own error reports are shown.

Today `BatchConversion` owns a `WaveSurferConverter` and feeds its line and progress sinks straight to `printLine` and the `ProgressLine`. `run` plans every file, then loops over `IsolatedWorker::run`, calling `handle(index)` in the worker. `handle` prints a refused or skipped file's line, or starts the progress line and converts, and then prints the separator. When a worker dies, `reportWorkerEnd` writes a failure line that depends on how it ended, calls `ProgressLine::clearForeign`, and removes the temporary document the dead worker may have left. If no process can be spared, the files are converted in-process without the shield. The executable's `main` also switches HDF5 error printing on or off globally from `--verbose`.

The window now converts through a conversion engine that emits `fileStarted`, `lineReported`, `progressReported`, `fileFinished` and `idle`. The engine runs the work in a worker started from the same executable. Keeping a second, hand-rolled worker loop in the batch tool means two crash-handling paths that can drift apart. So the batch should hand its converted files to the engine as jobs and become a listener, like the window. The separate worker code, `reportWorkerEnd` and `clearForeign` should go.

The engine only sees the files planned as `Converted`. Refused and skipped files never reach it, but their lines must still appear in file order. I'll keep a map from engine item to file index, plus a cursor, `nextToPrint`, for the first file whose lines are not yet out. `printPlannedUpTo(index)` prints and counts every non-converted step before `index`. I call it on `fileStarted`, on every `lineReported` (a file's first report may come before any start signal, and it must come after the earlier planned lines), and on `fileFinished`. After `fileFinished` the cursor moves past that file. After the engine goes idle I call it once more with `files.size()` to flush trailing refusals. A converted file counts as `Converted` only if the engine's outcome says so; anything else counts as `Failed`.

`run` is synchronous but the engine is signal-driven, so I'll spin a local `QEventLoop` until `idle`. I only do that when `isBusy()` is true. If nothing is convertible, `idle` might never fire and the loop would hang. The `--verbose` choice moves from the global `H5FailureScope::setPrinting` call to `setLibraryErrorsShown` on the engine, because the library now runs in the worker. `main` must hand control to `ConversionWorker::run` before it builds the application when the worker is requested. The header swaps `isolatedworker.h` for `conversionengine.h` and gains the item map and cursor.

Several things still need a look. For converted files, nothing in this class prints the separator any more. I have to confirm the engine's reported lines end each file the way `handle` did with `printSeparator`, or add it in `fileFinished`. The crash messages and the cleanup of a leftover temporary document now have to come from the engine, so I should check they cover what `reportWorkerEnd` printed. I also need to check that the progress line is cleared before each reported line, and after each finished file.

A test should run a batch mixing refused, skipped and convertible recordings, including a refusal after the last converted file. It should pin down that:
- stdout keeps file order, with a separator after each file;
- the tally counts converted, failed and skipped correctly;
- a recording that crashes the worker is reported and counted as failed while later files still convert;
- an all-skipped run returns without hanging;
- library error text appears only with `--verbose`.